When a song is queued onto an idle player, it starts at once, before the background work that makes its melody has finished. Today the engine refuses to listen to the microphone for such a song, so the first song of a session always gets a drawn score even when someone sings it well. The singing on that first song should be heard from the start and scored once its melody is ready. A song with no voice to follow should still be drawn. The engine singing test should cover this case reliably.

Right now listenToSinging gives up whenever measures(song.songId) is false. That covers two different situations: a song with no voiced frames, which really has nothing to score, and a song whose melody simply is not made yet. The second situation is exactly what happens to the first song added to an idle player: it starts playing immediately while the background queue is still making its melody. So the microphone never listens and that song is drawn. The existing test avoids this by adding "Warm Up" first and waiting until measures(sung) is true before skipping to "Sung".

The fix I want separates these cases. If the melody exists and has zero voiced frames, the song is still drawn. If there is no melody yet, the engine starts listening without a reference and remembers which song it is listening to. When the melody for that song is made, a melodyMade hook either ends listening, if the melody turns out to have no voice, or hands the melody to the microphone through a new reference call. Inside PulseMicrophone the melody has to reach the score on the Pulse thread, so I keep it in a lateReference slot under the mainloop lock, install it at the start of the next heard(), and ask for totals right away. Until a reference exists, no totals are posted. Frames heard earlier are probably still added to the score, so the first seconds of singing are not lost. listen and stopListening have to clear that slot so a stale melody never reaches a later song.

I considered holding the song back until its melody is ready, but that delays playback on an idle player, which is worse than a score that starts late. Making the melody synchronously has the same problem.

The edge cases are these. A melody can finish after the listen has ended, or it can belong to another song, so melodyMade checks listening_, referenced_ and listenedSong_. reference() ignores a call when nothing is listening or the score already has a reference. A melody with no voice ends the listen instead of leaving it hanging. Who calls melodyMade when the background queue finishes still needs checking in the engine wiring.

The test has to make "melody not yet made" deterministic. I add a case flagged first. In it, I post two tasks onto h.background that block on a shared_future, which occupies both background threads. That way "Sung", added alone, starts playing while measures(sung) is still false. The gate is a small struct with a promise that is released at most once, and again on destruction so a failing assertion never leaves the threads stuck. The other cases release it at once and keep their old flow. During the pumped playback, the gate opens once heard.time() passes 5000 ms, so part of the voice is sung before the melody exists. The case still expects a measured score, which pins down that late references work and that singing is scored. The SCOPED_TRACE gains " first" so failures are told apart.

Adding a defaulted member to the case struct keeps the other initialisers unchanged. I also need the future header included.